The Tiled tileset we export for an atlas only carries a terrain Wang set; tiles have no collision, no kind and no indication of whether they are one-way. Anyone loading the .tsx in Tiled or a game engine has to draw collision shapes and tag tiles by hand. The exported tileset should give every tile its kind, its mask's name, a one-way flag and its collision polygons. The terrain colour should also be named "Terrain" rather than "Solid".

Right now the TiledTilesetWriter constructor walks the layout's names and gives each blob tile a wangid with a single colour named "Solid". The output therefore holds only the Wang set. There is no per-tile element. I want each tile written as a tile element, ordered as Tiled expects: tiles first, then Wang sets. Each tile gets the kind as its type, a "name" property for the mask, a bool "one_way" property and an object group for its polygons. The writer can't trace shapes itself. I'll hold one TileCollision per tile in packing order. By default the constructor fills it from TileCollision::forName on each name, so every tile gets its kind from its name even with no traced data. A setCollisions() setter lets the export code hand in shapes traced from masks or alpha.

Since the setter takes any vector, it can disagree with the layout. validate() should refuse when the counts differ, giving both numbers, instead of indexing past the end. Coordinates need care. Tile pixels here fall on 1/256 steps, so writing with ten significant digits is exact and never uses exponents. The Wang colour name becomes "Terrain" to match the wang set, and the header comments need updating to match. Tests should check the order of tile and Wang set elements, the type and properties on each tile, exact polygon coordinates, and the mismatch error.